Pressing Search on a query that is expected to be very heavy, for example a MasterWord with no SlaveWords and a matrix limit that the run will pass, starts at once. It can then run for a long time or use gigabytes of memory. Before such a run starts, Search should ask whether to go on, and the user should be able to switch that question off.

Today Action_SearchExecute goes straight from its early checks to LockInterface and the core search driver. Nothing looks at whether the run is likely to blow up. I want a confirmation step placed just before the interface is locked, and it should decide using the run estimate (qel::EstimateRun and its Heavy flag) rather than some guess made locally in the page. The question text comes from qel::HeavyRunQuestion, so the page never words it itself. Answering "No" has to return without starting the search. "Don't ask again" clears a new View setting, which defaults to on. The Settings menu gets a check item bound to that setting, and the item re-syncs on aboutToShow because the dialog can change the setting behind the menu's back.

A modal QMessageBox can't be driven from a test, so the page exposes a HeavySearchAnswer callback that tests fill in. The test should cover three things. With a limit of 10 and a lone MasterWord, exactly one question is asked and it names the missing SlaveWords. "No" leaves ElsResultsCurrent false and shows no search progress. "Yes" together with dontAsk runs the search, turns the setting off, and a later run doesn't ask again.